The main dialog class has grown a block of accessors that exist only so tests and tools can look inside it: list lines, selected records, tab stops, the status text, the record list widget and per-switch getters that just forward to the model. Trim that surface so the dialog exposes only what it needs. Tests should keep checking the same behaviour through the model or a test-side probe.

Right now CMainDlg keeps a tabStops_ member only so ListTabStops() can return it. SetListTabStops assigns ComputeTabStops' result to that member, converts each stop to pixels using the advance of '0' in the list's font, and hands the pixels to listDelegate_. SelectedRecords() turns the char vector from SelectedRows() into ascending indices. ListLines() collects listModel_->Line(r) for every row. Neither is used by the dialog's own logic, as far as I can tell; they are inspection hooks. The getters like fixChk() and Table() only forward to model_, and callers can ask Model() directly.

I'm keeping SelectedRows(), since it reads the selection model, and keeping the pixel conversion. The computed stops become a local in SetListTabStops and the tabStops_ field goes away, so the tab behaviour of the list stays the same. I'm not putting friend access into the class. Tests will go through dlg.Model() for state, and through probe helpers for the record list, its lines, the selected records and the status text. The helpers' names appear in the tests, but their contents still need a look. Every caller of the removed members must be moved over, including LoadSettings, SetSettingsPath and EditedJob, which may be used by tools outside the tests. The tests should still pin down the default tick states, the empty status line, and that the selection count after rotating equals RecordCount minus one, with a floor of zero.